The menu command that should open the interpretation window does nothing, so users cannot get the written interpretation of a chart. It should open a modeless window, like the course window. Choosing the command again should bring the open window forward instead of opening a second one.

Today MontreInterpretation in Numero1 has an empty body, so the command is dead. The main window already keeps the About box in a QPointer, m_aPropos, so it can tell whether that box still exists. I give the interpretation window the same treatment: a QPointer<Interpretation> member and a forward declaration in the header. I also add a public accessor, interpretation(), that returns the window or null, so other code can reach the window while it exists. Because it is a QPointer, the pointer becomes null on its own when Qt deletes the window, and there is no dangling access.

When the window exists and is visible, I restore it if it is minimized, then raise and activate it. Otherwise I delete whatever hidden leftover remains and build a fresh window. I pass it m_etat, m_dialogues, the wait windows and a callback to CocheTypeCalcul, so loading starts afresh each time. The window's own tests should pin down the title, the option labels (year, month and day taken from the reference date), the summary checkbox being checked when the short study is set, and the print button being disabled at first.